When a case is saved and one of the three header fields is too long and gets cut, the notice names the field using its form label, colon included. It reads oddly, for example "Name:". The notice should name the field without the trailing colon.

In CaseCommands::save I loop over the three header values. For each one, if the encoded length exceeds widths[i], I record a cut entry. That entry holds the field's label, the original value and the kept text. The label comes straight from fx().TextTable[81 + i] after TrimSpaces. Those strings are the form's field captions, so they probably end in a colon. That colon then lands in the message wherever the cut entries are reported. The reporting code probably adds its own punctuation, so the label should be a bare name.

I'll add a small helper next to dialogOptions that trims the label and drops one trailing colon, and I'll use it when building the cut entry. It guards against an empty string and strips only one colon. A label without a colon comes through unchanged. I'm keeping the label text in TextTable as is, because the form itself still shows it with the colon. A test should save a case with an over-long header field and check that the field name in the cut entry has no colon.